A C++ exception such as a failed allocation inside read_string_table can escape straight into the interpreter through its raw C entry point and probably terminate the process. It should surface as an ordinary Python exception, like the module's other entry points.

Today read_string_table is registered in read_string_table_def by casting it to PyCFunction through a generic function pointer. Nothing stands between CPython and the C++ body. Anything the body throws, like std::bad_alloc while building the list of texts, unwinds across the C boundary. The cast also hides the real fastcall-with-keywords signature. Raw registrations like this are being replaced at other entry points: find_dimension, prescan_sheet, bind_cells, the writer and store methods, and the writer's tp_new slot. Each now goes through the method<> and slot<> helpers in host/entry.h. I'll use method<read_string_table>() here too and include that header, so there is one uniform boundary. I don't want a local try/catch in this function.

The flags stay METH_FASTCALL | METH_KEYWORDS, and the docstring stays as it is. I still need to check that method<> handles this signature correctly and that no bare casts remain elsewhere. A test should make the body throw, perhaps through a failed allocation, and expect a Python exception instead of an abort. It should also check that a normal call with keyword arguments still returns the list.